Several live X tests switch the player to the desktop's own renderer, or let it run without a script or frame limit, by each erasing the same environment variables inline. The repetition hides what each test means and could drift between tests. Each test should state that intent in one clear step.

Today each of these tests, including the held-map window test in this file, erases SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION by hand. That moves the player off the software renderer the X tests choose and onto OpenGL through Mesa, which has SDL make the window anew. Some fixtures also erase ZANDREL_FRAMES and ZANDREL_INPUT so the run has live keys and no frame limit. The pairs repeat, and most carry no comment on why, and a test that drops one of the two variables would quietly run on a different renderer.

I'll put two helpers on LiveXRun, UseTheDesktopsRenderer and RunUnscripted, each commented with its purpose, and have the tests and fixtures call them. Every LiveXRun subclass then gets them without a new base class. Here the test keeps setting ZANDREL_FAIL to "direct3d" and writing System.ini after the call. Behaviour must not change: each test should still see exactly the same environment as before.